Applying the multi-log dialog should only go ahead when both range boxes name a real log column, Log#1 to Log#99, whether the number is typed in ASCII digits or in the user's locale digits. Any other entry should be refused with a clear message, and the table and grid should be left untouched.

Today TMainForm::ApplyMultiLog first sets up the grid model for the post, including a guard that turns smart refresh off when it ends. Only then does it get the dialog and pass rangeFirst() and rangeLast() straight into writeLogLines. Once the range boxes are parsed strictly, a bad entry will surface as a thrown error, probably an OrvaneError from logNumberFromText, which already rejects anything outside 1..kMultiLogCount. I want that error raised before any state changes. So I read first and last into locals right after the eof check, ahead of the model setup. That way a refused box leaves smart refresh and the table exactly as they were, instead of relying on the guard to undo things partway through.

writeLogLines also needs the dialog's FLogValues now. Its signature probably changes in the logedit code, and I still need to confirm what that argument carries and update any other callers. Tests should pin down several things. A box holding 0, 100, "7a" or "1]=[Log#2" is refused with the quoted text in the message. Locale digits map to ASCII statements. A refused apply writes nothing to the table.